The in-memory file system can only simulate a power loss by random draws, so a test cannot ask for the plain worst case, where everything that was not synced is lost whole. The power-loss tests need that state every time, not only when the dice happen to fall that way.

Today `crash(rng)` builds a fresh `MemoryFileSystem`. It keeps a directory when its entry and its parents' entries were synced, and it keeps each file under a surviving directory. Each file starts from its `durable` bytes. When the seen data extends the durable data, the rng picks one of three outcomes: nothing more, a prefix of the rest, or a prefix followed by zeros or garbage. Otherwise the rng decides whether an unsynced truncation took hold. Only case 0 of the first branch always loses everything unsynced, so the strict state turns up only by chance. I want a declared `synced_only()` that always produces it.

I won't copy the whole routine. I'll move the body into a private `lose_power(std::mt19937_64* rng)`. `crash` will pass `&rng`, and `synced_only` will pass nullptr. With a null rng each file keeps only its durable bytes, and an unsynced truncation does not take hold. The directory rules stay the same for both callers. Every rng call becomes `(*rng)()`, so the draws for a given seed stay the same. The power-loss test will add one `synced_only()` state next to its three random crashes. Those states must still open to a prefix of the acknowledged calls.